The test sources no longer match the project's agreed formatting style. Braced initialiser lists are written without inner spaces, continuation lines are aligned under open parentheses, trailing comments are padded into columns, some lines run past the line limit, and one include block is not in alphabetical order. Running the formatter over the tree produces a wall of unrelated changes, which buries real edits in review and makes any automatic format check fail. The tests should be brought in line with the style, with no change to what they do.

These tests are written in a hand-aligned style that the formatter no longer produces. Calls like runCli({u"show"_s, kSample}) have no spaces inside the braces. Wrapped arguments, such as the second line of the bash.start call or the parameter lists of official and relative, are lined up under the opening bracket. The three-way ternary in hostileFilesAreRefused is laid out by eye. Trailing comments after addColumn are padded into a column, and QDir and QDirIterator sit after QRegularExpression in one include block. Each of these is a point where the formatter and the file disagree.

The cause is a style setting, not a bug in any test. The formatter wants spaces inside braced lists, a fixed continuation indent instead of alignment to the open bracket, binary operators such as + and = leading the continued line, single-space trailing comments, and sorted includes. I could run the formatter on the one file I am editing next and let the rest drift. That would leave every later change to these tests full of unrelated whitespace noise. I would rather reformat this CLI test file and the other test sources that are out of step, all in one go. Then a format check can be turned on without anyone having to think about it.

Nothing here may change behaviour. Every string literal stays byte for byte the same, including the Cyrillic messages such as "Вы хотите напечатать справку?" and "Не удалось записать файл", the regular expression, and the bash -c command with its escaped quotes. The braced lists that become QStringList arguments, the ternary that chooses between show, unseal and read, and the nested loops that build the hostileFilesAreRefused rows all keep their order and their operands. Only whitespace and line breaks move.

A few spots need a closer look once the formatter has run. The addColumn for "input" carries a long trailing comment. The formatter breaks the call itself so the comment fits, and "input"); lands on its own line. That reads a little oddly, but it is what the style gives. I will accept it rather than fight the tool with a manual override, though moving the comment above the line is worth considering. The QTest::addRow call in the hostile data loop now fits on one line, with the streamed values on a continuation line. The long QVERIFY on the Russian "считаны разделы" message is wrapped inside the parentheses, not split in the string. Splitting the literal would change what the test compares in a way that is easy to get wrong.

Other test files need the same treatment. In the scan tests the PNG builder chains chunks with a leading +, the QList<int> rows get inner spaces, and the TableRow initialiser is rewrapped. In the scan-read tests the includes need sorting and the scanPdf option lists need spaces. The helper that builds officials and relatives has its parameter lists rewrapped, and the long official(...) call is broken before the =. The rest of the tree probably has similar spots, and I should run the formatter over all of it rather than pick files by hand.

To check the work, the test suite has to build and pass just as it did before, since no assertion changes. Running the formatter again in check mode over these files should report nothing. That is the property I want to hold from now on, so that a later reformat produces no changes at all.